The global options dialog is only tested with English UI text. French is supported too, and French labels are longer and use different letters, so mnemonic clashes inside a page, or an untranslated dialog title, can go unnoticed. The existing check that every page has unique mnemonics should run in both English and French. It should also confirm that the window title follows the chosen language ("Global Options" or "Options globales").

Right now EveryPageHasMnemonicsOfItsOwn is a plain TEST_F on the GlobalOptionsTree fixture. It opens the dialog with no file types, no icons and trayAgent set, selects each page and calls uitest::ExpectMnemonicsUnique. It never sets a message language, so it only covers whatever the default is, probably English. French strings assign mnemonics independently, so a clash there would pass unnoticed. I'll turn it into a value-parameterised test over VLanguage with English and French. The language is set through VSetMessageLanguage from the message catalogue header, which I need to include. The fixture derives from GlobalOptionsTest and WithParamInterface<VLanguage>.

The language setting is probably process-wide. So TearDown must put it back to English before chaining to GlobalOptionsTest::TearDown, or later tests would quietly run in French. The test body sets the language first, before Open builds the dialog, so the widgets are created with the translated strings. Checking that windowTitle() is "Options globales" in French and "Global Options" otherwise proves the switch took effect. Without that, the mnemonic check could pass in French only because nothing was translated. The per-page loop keeps ASSERT_TRUE on SelectPage and SCOPED_TRACE with the tree label, so a failure names the page. I'm keeping the GlobalOptionsTree tests as they are.